The chunked EUC and Shift_JIS conversion loop classifies every 64-byte chunk with the full set of vector checks: which bytes take the next one, where the kernel must stop (a test that also loads the following byte), which bytes change size, and separate CR and LF masks. Most input is plain text: ASCII plus ordinary double-byte characters. For such text this work is more than is needed and limits throughput. Plain text should convert faster while the output, the stop positions and the carry of a lead byte across chunks stay exactly the same for every input.

Today RunChunks builds five masks for each chunk: takers, stops, resized, cr and lf. `Stops(c, next)` needs a second unaligned load per vector. After that, the taken mask from TakenBytes clears the stops and resized bits that fall on taken bytes, and ConvertChunk gets cr and lf separately so it can turn their union back into lineEnds. In a chunk with only ASCII and lead/trail pairs, resized ends up zero and the only real stops are leads whose trail is not valid. The full look still pays for all of it.

My plan is a cheap first pass per chunk that computes three masks. `Partners` marks bytes that can follow a lead. `Plain` marks bytes that may stand untaken and give exactly one output byte. The third is a single lineEnds mask. If every bit is either plain or taken, then resized is zero and stops can come straight from the masks. A taken byte that is not a partner means the lead just before it stops, which is `(taken & ~partners) >> 1`. A lead in the last position carries into the next chunk, so I check `at[kChunk]` with a scalar `Partner`. Any other chunk goes to the existing full look. That path must start from the carry as it was before, because TakenBytes probably updates `carry` in place, so I save it in `carried` and restore it first. I keep the full look as a fallback rather than teaching the quick masks about SS2, kana and user-defined rows. Those cases are rare, and the fallback stays obviously correct.

For EUC the partner set is A1-FE, which is also the taker set in plain text, so I can reuse it. SS2/SS3 (8E, 8F) are excluded from Plain. Where they stand untaken they force the full look. Where they are taken they are not partners, so the lead before them stops and nothing after that lead is converted. For Shift_JIS the takers are not the partners, so I need a separate `PlainTakers` that treats FD-FF as leads. Such a byte stops the kernel where nothing takes it and is never a trail byte, so the kernel stops at or before it either way. Plain for SJIS leaves out the kana A1-DF because they give two bytes. Plain uses a signed greater-than-zero test for the ASCII range, so it covers only 01-7F. NUL and anything at 80 or above outside the listed leads fall through to the full look.

ConvertChunk then receives only lineEnds. It recovers cr when it actually has to place line ends, by scanning the set bits and testing `at[k] == 0x0D`, and sets lf to the rest. This is cheaper than keeping two vector masks in the hot loop, since line ends are sparse. The fast case `lineEnds == 0` is unchanged. I also mark PutLineEnd and PlaceSpecials HWY_INLINE so they inline into the per-target code like their callers.

Some edge cases need care. A chunk where plain|taken covers everything but a lead sits at bit 63 must still stop when the next byte is no partner. That is what the `carry`-gated term does. The second pass must not see a carry already advanced by the first. I should also make sure the quick stops agree with `Rules::Stops` for plain chunks. I believe they do for leads, because Plain only admits leads of the rows the kernel converts.

Tests should compare chunked output against the scalar path for a wide range of inputs. They need all-plain chunks in both encodings, leads at the last byte of a chunk followed by valid and invalid trails, and CR, LF and CRLF with translation on and off. They also need NUL bytes, SS2/SS3 and user-defined rows in EUC, and kana and FD-FF in SJIS. They should check that the carry across a chunk that falls back to the full look is right, and pin down stop positions and output counts, not just bytes.